The track compiler and decoder (CompileTrackText, DecodeTrackFile) report failure as a bool plus a string written through a pointer, while archive reading already reports through ZK_Status. Every caller has to glue the file name onto the message by hand. They should return a status like the rest of the loading code. The track fuzzer must then build against them again and keep checking the same things.

The fuzzer currently passes a std::string into CompileTrackText and DecodeTrackFile and branches on their bool result. For text input that compiles, it encodes the set, formats it back to text, recompiles it, and traps unless the re-encoded bytes match. For raw input, it decodes the bytes. If decoding fails, the error text must start with "offset ". Otherwise it evaluates the set, formats it, recompiles it, and requires the encoding to equal the input exactly. Once both functions return a ZK_Status and lose the out-parameter, these calls no longer build.

I keep one status variable named error, assign each call's result to it, and test .ok, so every trap fires on exactly the same conditions as before. I am not loosening any invariant. The "offset " prefix check on a failed decode stays, so I still need to confirm that it reads the status's problem text and not a compare on the status itself. The other callers move too: Tracks_InstallFile returns the decode status, Tracks_LoadArchive adds the "default.trk" context through a status, and the player and engine print it with ZK_StatusText. The fuzzer should keep pinning byte-exact round trips and the "offset " prefix on decode failures.